The library-unload tests are split into two tests under a shared fixture whose only job is to set the threadsafe death-test style. The wanted outcome is one test covering both the unload and the stay-loaded behaviour, so the suite is smaller and easier to read. Coverage must not change.

Today the `LibraryUnload` fixture exists only so that `SetUp` can set `death_test_style` to "threadsafe". Two `TEST_F`s use it. One runs `UnloadWhenFree` in an `EXPECT_EXIT`, and the other runs `StayWhileInUse` the same way. Each expects exit code 0. Other test files are being reshaped the same way, with separate or parameterized cases folded into one test per behaviour. Here that means one plain `TEST` named `LibraryIsUnloadedOnlyWhenFreeOfObjects`. It sets the flag itself and then makes both `EXPECT_EXIT` calls.

The flag has to be set before the first `EXPECT_EXIT` so both child runs still get the threadsafe style. Each death test runs in its own child, and both helpers end through `Finish`, which calls `std::_Exit`. So running them one after the other in a single test should not let load state leak between them. I'd still confirm that `UnloadWhenFree` starts by requiring the library to be unloaded. The helpers themselves stay the same. The test still needs to pin down exit code 0 for both scenarios, because the nonzero codes tell apart which step failed.